On the first start, or after the stored window places are wiped, the windows open small and crowded. The main window is 540 by 280 at 50,50, so the default picture, its rulers and the status texts do not fit. The image browser overlaps the main window. The brush and Echord windows sit right under the main window. On a 1280 x 1024 screen the first-start arrangement should use the space: the main window big at the top left, the browser beside it, and the brush and Echord windows below. The canvas's zoom level and whether its rulers show should also persist between sessions.

WindowLayout holds the first-start defaults. Today they put the main window at 50,50 and 540 by 280. Brush is at 50,330 and Echord at 326,330. Render is at 300,96. The browser is at 370,76, 370 wide, with its bottom at 406, so it sits over the right part of the main window. The loader's visitWindowValues derives most fallbacks from the main window: brush under it, render offset by 250 and 46, browser at main's right edge minus 220. Both places need the new numbers, and they must agree. For a fresh load to match the struct, I will use main at 8,8, 880 by 560. Brush then lands at 8,568, Echord at 284,568 and render at 258,54. The browser moves to main's right edge plus 8 and main's y, so 896,8, with its bottom at its y plus 600.

I also want the canvas's zoom step and ruler visibility in the layout. They are window-like state stored with the other places. Zoom runs from -4 to 4 with 0 as the default, and rulers default to 1. validateLayout should clamp an out-of-range zoom back to 0 and turn any nonzero rulers value into 1. At shutdown the zoom step is copied from the canvas, and at start the canvas view is applied from these values.

Tests should pin down several things. An empty store reads canvas.zoom and canvas.rulers after imgbr.show. The derived-defaults test now expects the browser at 808 with bottom 750. A pass failing at any key but the directories one leaves mainX at 8.